When `vxtool lbm` runs without `--mode`, it always targets 320x200. A picture that is already 640x350 or 640x480 gets scaled down and reduced to that mode unless the user spells out `--mode`. Without `--mode`, the verb should keep a picture in the mode that matches its own size and fall back to 320x200 only when no mode matches. The help text should say so.

Today `verb_lbm` sets the chosen mode to `mode.value_or(lbm::kModes[0])`. Whenever `--mode` is absent it therefore uses the first mode, 320x200, whatever size the loaded picture is. A 640x480 picture that isn't a PNG, or that has too many colours to be written as it stands, ends up squeezed into 320x200. The simplest fix stays local: after loading, walk `lbm::kModes`, pick the mode whose width and height equal `picture->width` and `picture->height`, start from `kModes[0]` otherwise, and still let an explicit `mode` override that.

Edge cases. Every loaded picture now gets the size match, but only when `--mode` is absent. The palette-size check that comes right after must test the palette against this newly chosen mode, and it already reads `chosen`, so that follows on its own. A picture whose size matches no mode still gets 320x200. The header comment and the verb's help text in the command table both promise the old default and need new wording. A test should pin down that a 640x480 JPEG (or a many-colour PNG) without `--mode` comes out at 640x480 with 16 colours, while an odd-sized input still comes out at 320x200.